Saving a settings file in place, which happens when the file has a second name or the save cannot carry its owner or attributes, has several problems. The old file is opened for writing before the new text is ready. A file with a lease held by a share's server makes the save fail outright. A file that can be written but not read cannot be saved at all. Another copy of the game holding the lock makes the save wait forever. A file another copy renamed into place meanwhile is not the one written. The save should handle each of these cases and keep the whole new text recoverable.

Right now `replaceWholeFile` opens the old file with `O_WRONLY | O_NONBLOCK` as soon as it has stat'ed it. That descriptor does three jobs. The open refuses a file the player made read-only. `writeOwnFile` uses the descriptor for the attributes it copies. `writeInPlace` writes through it later, after a blocking `flock(fd, LOCK_EX)`. Tying all three to one early write-open causes most of the trouble. With `O_NONBLOCK`, a lease held on the file by a share's server makes the open fail with EWOULDBLOCK, and the save reports that as its error. A file that is writable but not readable can't be saved, even though writing in place is exactly what it needs. The in-place write also goes to whatever file was open before the save's own file was built. If another copy renamed its file onto the name in between, this save writes into the orphaned file. And `flock` can block indefinitely.

I'll split those jobs. The read-only check becomes `faccessat(..., W_OK, AT_EACCESS)`, which still leaves a player's read-only file as it is. The descriptor kept for `writeOwnFile` is opened `O_RDONLY`. If it can't be opened, `oldFd` stays -1, and per the header that means attributes can't be read, so the save goes in place. I still reject a descriptor whose fstat shows something other than a regular file. `oldFd` is closed right after `writeOwnFile`, before any rename or in-place write, so nothing holds the old file open needlessly. I still need to check that `writeOwnFile` really sets `inPlace` when `oldFd` is -1.

`writeInPlace` will take the path, text and size and open the file itself, only once the whole text exists beside it. A small `openToWrite` helper tries a non-blocking open first, so a pipe planted on the name never hangs the game. Only on EWOULDBLOCK does it open again blocking, so a lease is waited out rather than failing the save. The lock becomes `LOCK_NB`, retried up to 300 times with 10 ms sleeps. After that the save goes on regardless, matching the header's "a few seconds at most". After locking, I compare the descriptor's device and inode with a fresh `stat` of the path. If they differ, another copy replaced the file, so I close and retry, giving up with EBUSY after 10 attempts. If they match but the file isn't regular, it's SAVE_NOT_PLAIN_FILE. The descriptor is closed inside `writeInPlace` on every path.

The fallocate logic keeps its behaviour. EINVAL and unsupported errors are ignored. A real failure cuts the file back to its old length and returns without setting `*begun`, so a full disk leaves the file untouched and the save's own file is removed. Only once bytes may be touched does `*begun` become 1. `putBytes` failing afterwards, say an I/O error or a copy-on-write file system running out of room after all, leaves the whole text beside the file.

That promise is only worth something if the save's own file survives a crash by name. So before writing in place I call `syncFolder(place.folder)`, which puts the temporary file's directory entry on disk before the first old byte changes. The header comment in the other file needs rewording to say all this: the unreadable case, the sync, the bounded wait, and the file the name stands for at write time.

The test for a file shared by an ACL should pin down the failure after the write has begun. With `ftruncate` refused with EIO, the save should report "Input/output error", and the folder should hold two names. The second one should contain the new value, "resx = 1". That confirms `keepOwn` survives the new structure. Setting `resx` to 1600 first makes the earlier saves change the text, so the no-room case shows a genuinely unchanged file.